The serve mode and the daily run each work out the frame folder separately: the --dir option first, then the saved folder setting, and otherwise an error about missing settings. Both copies should keep behaving the same, with the same error text, as the code changes over time.

Right now RunServe and ReadDailyRun each hold the same three-way branch. Take WithTrailingSeparator of the "dir" option when it is set. Otherwise use stored->frameDir when settings exist and carry one. Otherwise fail with ExitCode::SettingsMissing and kCannotFindSettingsMessage plus SettingsTrouble(stored). I'll move this branch into a shared function next to DayRulesFrom in the season-settings module. It returns an optional string and fills a trouble string on failure. Each caller keeps its own Fail call, so the exit code stays at the call site. I'm not having it return an ExitCode or a variant, because that would clash with how each caller reports errors.

The header only needs a forward declaration of QCommandLineParser plus <optional>. The FrameFile.h and Strings.h includes move from the serve file into the implementation. The serve file now dereferences *frameDir where it builds FolderStatus. Tests should pin down three things. --dir wins over a stored folder and gains a trailing separator. The stored folder is used when --dir is absent. Neither a stored folder nor --dir gives nullopt with the exact trouble text, whether stored is nullopt or simply has no frameDir.